Picking an external price table only works today when the chosen file is an SQLite database. Users often have their price table as a genuine Access .mdb file, and choosing one of those gives no table at all, so the price search is useless for them. The open should accept both kinds. An SQLite file should be read as it is. An Access file should have its 价格表 table searchable. An Access file that lacks 价格表, or a file that is neither kind, should still fail and report why.

Right now openPriceTable makes a Database and opens the path read-only, passing the caller's error pointer through. If SQLite refuses the file it returns nullptr. A real Jet/Access file is not SQLite, so it always fails here, even though the dialog steers users to .mdb files. The project already has a Jet reader in platform/jet/jetdatabase.h. openJetAsDatabase can copy named tables into an in-memory Database, which PriceTableSearch can query like any other.

My plan is to try SQLite first and fall back to Jet. In the first attempt I pass nullptr for the error, so SQLite's complaint about a file that is really Access never reaches the user. The error that gets reported is the one from openJetAsDatabase. I only ask for 价格表, because that is the only table the search reads. I expect openJetAsDatabase to fail when that table is missing, which gives the "Access file without 价格表" case, but I still need to check that it does fail and does set the error. A file that is neither kind should fail at both steps and end with the Jet reader's message. The header comment needs rewording to describe both kinds.

The test should create an SQLite file named 价格表.mdb, since the extension doesn't decide the format. It gets one 价格表 row, and exactMatches on cjid "A" should find exactly that one row. Next it takes the shared Jet fixture DateTestDatabase.mdb, which has no 价格表, and a plain text file. For each of those the test asserts that openPriceTable returns null and that the error is non-empty.